Plotting formulas such as y={sum}[k=1][n](x^[2]) or y={prod}[k=-2][n](kx) is slower than it should be. The program is only a start assignment, a one-step body, the sum or product and the assignment to y, yet every evaluation goes through the general machinery around the quick passes. Such formulas are evaluated once per plotted point, so the overhead adds up. They should be evaluated faster, with results identical to today's: the same value, the same final value of the loop variable, negative and zero starts included, and the same fallback whenever the quick passes cannot take the sum.

Today, `evaluate` runs `run<false>` when the last instruction is a tail. Otherwise it tries `one_run_then_last`, and failing that the main loop, which reaches `quick_passes` for a one-step sum. For a program of exactly five steps (assign start, body, sum or product, last instruction) that route does work the shape makes unnecessary. I want a direct route: check the start, check or refresh the cached limit, call the quick loop with the value at hand, then carry out the last instruction. The result must be the one `run` would give.

I'll add `sum_then_last`, which checks only the step count and the first kind. I'll also add a member `quick_sum_then_last`, declared in the header, and try it in `evaluate` before `one_run_then_last`. It applies only when `last_left_is_variable_` is set and the formula is not implicit. It must return false and leave the pool untouched whenever it can't finish. That holds if the start is not whole or not strictly inside (-2147000000, 2146999999), if the latitude is negative, or if the rounded upper limit is not within latitude of the written one. It also holds when the quick loop doesn't set `done`. `quick_passes` bails out before writing the pool when the total is not finite, so `run` can redo everything from scratch. I keep the limit cache in `quick_limit_`, keyed on the exact bits of the upper bound and the latitude, as the other quick paths do. Then I handle the last instruction. When its right side is the sum's out slot, I store the value directly. Otherwise I go through `copy_result`, telling it whether the source lies past the constants and variables. Finally I zero its out slot.

Inside `quick_passes`, writing the next control value as `control + 1` costs another x87 operation per evaluation. That value is always `start + count`, a whole number well inside a long. So I'll add `put_whole`, which builds the 80-bit pattern directly. It sets the sign bit, shifts the magnitude left by its count of leading zeros to normalise the mantissa, and sets the exponent to 16383 + 63 − shift. Zero needs its own branch because `__builtin_clzll(0)` is undefined, and it must come out as +0 with zero exponent and mantissa. Negative values take their magnitude through unsigned negation to avoid overflow.

I'm also dropping the special case for dividing by a power of two when the control is on the right. It is bit-exact, but the per-term branch that picks it costs more than the division it replaces, and it complicates the loop. One loop over `term_at` for all operations is simpler. I'll leave a short comment so nobody adds the branch back.

For edge cases, the start check has to run before anything touches the pool. The sum and its last instruction come out of one pass, so the loop variable afterwards must equal what `run` leaves: start plus the number of passes. When `start > limit`, the total is still forced to zero as before. `formula_kind::implicit` keeps the old path, since its last instruction is handled differently.

The identity test of one-step sums and products should gain a case with a negative start, such as y={sum}[k=-1][n](k-x). With small n, the final control value is zero or positive, which exercises the zero branch of `put_whole` and compares it against the general route. The existing cases with starts a and b and with products cover the cache refresh and the direct store of the value.